A tab opened as a read-only view should stay a read-only view for as long as it is open. Whatever happens to it meanwhile must not turn it editable: its file being reloaded after it changed on disk, a run copying its text, and so on. After such a reload it should show the disk's new text and stay unmodified. Its caption should still read "a.zem (read-only)". The documents controller has also grown to own too much bookkeeping, which makes mistakes like this hard to see. Its session, recovery, recent-files and background-read concerns should be easier to follow and test separately.

Today TDocuments keeps every piece of document bookkeeping itself. It holds the recovery store behind a unique_ptr, plus a nextRecoveryKey_ counter and a recoveryOffSaid_ flag. It keeps the recent list as a bare QStringList and the background reads as a map from tab to a private TPendingRead, started by StartRead. Read-only views are a set of tab pointers that ReadOnlyView checks, and Busy says whether a run is copying a tab's text. Each tab carries its file path, name, format, recovery key, staleness flag and disk stamps as loose public members of TZemCodeControl. RestoreTabs walks the configuration's XML section itself.

The visible fault is about read-only views. Being a view is recorded in readOnlyViews_, but the editor's actual read-only flag is probably set directly with setReadOnly. Other paths toggle that same flag too: a run copying the text, and probably a reload replacing it. So the last writer wins. A view can come back editable after one of these, while the set still claims it is a view. I want each reason for locking the editor to hold its own claim, so that a run releasing its claim leaves the view's claim in place. The run-loop test will express the view's state as EditLock.Set with TEditLockOwner::ReadOnlyView, and it expects isReadOnly to be what it was before the run once the run ends. ReadOnlyView then stops being an inline lookup in a private set. It moves out of line, most likely answering from the tab's lock, and readOnlyViews_ goes away. The alternative the code suggests is to keep the set and reapply setReadOnly after every reload and every run. That needs every path to remember the view, and it is exactly the kind of thing that breaks again.

While I am in here, I am splitting the controller. The tab's document fields move into a TDocumentState base of TZemCodeControl. The configuration's section name, the recent limit and the parsed tabs go into TDocumentSession, so RestoreTabs takes a vector of TTab instead of an XML node. Recovery, with its key counter and its "said once" flag, becomes TDocumentRecovery, and Recovery() returns its Store(). The recent list becomes TRecentFiles, so RecentFiles() moves out of line. The pending reads become TDocumentReads, which absorbs TPendingRead and StartRead. Busy also leaves the controller, probably because the read or lock object answers it now.

Edge cases matter. Section and RecentLimit now come from TDocumentSession, and the section must keep the same name so existing configurations still restore; I need to check that. A read-only view reloaded from disk must not count as modified and must keep its "(read-only)" caption. The view must stay locked whether the reload ran on the window's thread or off it, for long files. The recovery warning must still be said only once after the move.

Everything in the implementation file that touched tab->FilePath, RecoveryKey, DiskStamp and the rest should keep compiling through the new base. The controller code that used recovery_, recent_ and reads_ directly needs rewriting against the new objects. Anything else that calls setReadOnly on a code editor for its own reasons should be moved onto the lock with its own owner, and I still have to look for those places.

The new DiskChanges test should pin the behaviour down. Another workbench holds the file open, the user answers ReadOnly, and the file is rewritten in place. The tab must then take "<b/>\n", log that it reloaded because the file changed on disk, keep its editor read-only and stay a view. It must also be unmodified, keep the caption "a.zem (read-only)" and record no errors. The existing run-loop test covers the run releasing only its own claim.